When a user lacks permission to open a GPIO chip, discovery silently skips it, so no adapter shows up and nothing says why; the user should be told which group owns the chip. Users should also be able to name a chip on the command line by its label (e.g. "gpio:pinctrl-bcm2711"), not only by node name or path.

Today TGpioPortSource::FindPorts opens each chip and skips it on any negative fd, so a chip refused for permission looks exactly like an absent one. I want to treat -EACCES and -EPERM apart: emit a TDiscoveredPort with Node set and a new Unusable sentence built by GpioOpenErrorText, including Device.Group for the path. Other failures still just skip the chip. TLptPort::Activate then has to pull such entries out of found (and owner, kept in step), prepending their text to OpenErrors before the "Cannot find any LPT ports" check. That way they are reported, not listed as ports.

For labels, FindGpioPort only matches node or GpioNodeName. Port labels end in " (label)", so I match that suffix, requiring the label to be strictly longer. The header comments need to describe both. Tests should cover a permission-denied chip producing an OpenErrors entry with the group, and "gpio:label" plus "label:adapter" resolving.